The trial-compile host child is started by its own hand-written spawn code, unlike the serving host. It inherits the engine's signal mask and ignored signals (SIGPIPE, for instance), stays in the engine's session, and can mis-wire its descriptors when the pipe ends happen to be low numbers. Both kinds of host child should start the same clean, predictable way, and a spawn failure should still give a clear reason.

Today startTrial builds posix_spawn file actions inline. It dup2s input onto stdin and fds[1] onto stdout, opens /dev/null write-only on stderr and closes everything above it. It passes no spawn attributes, so the child keeps the engine's signal mask and dispositions and shares its session. If input or fds[1] is itself 0, 1 or 2, one dup2 can overwrite a source that a later dup2 still needs. The host-process code already guards against that with moveAboveStandardDescriptors, but the trial path does not. I will move all of this into one robothost::spawnHost, used by both paths. It takes source/target pairs, with -1 meaning /dev/null, and first copies any source that sits at or below the highest target above it. It also starts a new session, clears the signal mask and resets dispositions. HostProcess probably moves onto it too, and the old helper goes away.

spawnHost throws std::runtime_error, so startTrial catches it, sets trial.child to -1 and passes error.what() to cannotCheck. The message now reads "Can't start the robot host …" instead of a bare strerror. After that, input and fds[1] are closed as before, and fds[0] is closed too when trial.child is negative. Stderr now opens /dev/null read-write, which does no harm. Tests should check that a trial child has default SIGPIPE handling and the right stdin and stdout even when the engine's own standard descriptors are closed, and that a missing executable reaches cannotCheck with the new message.